If the server's plugin catalogue (the release index) is nested extremely deeply, the installer can run out of stack while reading it and crash. It should treat such a catalogue like any other unreadable one: report "Could not load plugin information.", fail the install cleanly, and install nothing.

The catalogue fetched from the releases index goes through a JSON parser that is probably recursive, so each nested array or object uses another stack frame. A catalogue of 200,000 opening brackets followed by 200,000 closing ones would then exhaust the stack before any error comes back. The fix I want is a nesting-depth limit inside the parser that raises an ordinary parse error reading "JSON nested too deeply". The existing load-failure path then turns it into "Could not load plugin information." I prefer this to checking input size up front, because a small document can still be deep, and to an iterative rewrite, which costs far more for no benefit here. I still need to check that every place that parses the catalogue, including the second, forced reload, goes through the guarded code.

The test serves this pathological index and runs a quiet install of "comp" with --skipUpdate. It should pin four things: the exit code is 1, the log has both the generic load message and the depth message, and Comp.vst3 never shows up in the VST3 folder.